In the goods-picker dialog that opens while you type a product, every column in the result grid is left-aligned. Money in column 6 and anything after it is hard to compare down the column. The columns also open at Qt's default width instead of a width chosen for the dialog. Numeric columns should line up on the right, and the columns should start at a sensible width.

Today TfrmInfoSel::search fills m_grid by making a plain QTableWidgetItem for every field. Column 6 is turned into a money string through Money::fromVariant, but every cell gets the item's default left alignment. Figures of different lengths therefore show ragged digits and are hard to read as amounts. In the constructor the horizontal header only stretches the last section. Every other column takes Qt's default section size, which is probably too wide or too narrow for this table.

I'll keep the item in a local variable so I can set Qt::AlignRight | Qt::AlignVCenter on it before setItem. I'll apply it for c >= 6, so the money column and any column after it are right-aligned while the text columns stay as they are. Empty cells, where fields[c] < 0, also get the alignment, which does no harm. For width I'll call setDefaultSectionSize(84) on the horizontal header before setStretchLastSection, and the last column will still stretch. A test could check that the item at column 6 reports a right alignment and that column 0 keeps the default one.